The media rows on the Pictures and Sound tabs show a chosen file in the Windows form the project stores, for example a drive-letter path. On the host that form means little to the author. The rows should show the host path of the picked file instead. The tab widget tests should expect the host form.

Today the tests pick a file such as "file" or "sound" through home.ui().pickNextFile. After clicking CmdSelectLogotype or CmdSelectBackSound, they expect the row's label path to equal that same string. This works only because MediaTab::refresh hands the stored project path straight to row->setFile. The app is moving to showing host paths everywhere: recent menus, the status bar after saving, the create report, the folder chooser. MediaTab::refresh will pass the source through ShownPathShort first, so the label will show the host path and the old expectation will no longer hold.

I'll change the two expectations to the host path built from the test home, home.path("pics/logo.jpg") and home.path("music/intro.wav"). I won't derive the expected value through the same helper the code uses. This pins down that the picked file comes back as the real host location, not the stored form. The tooltip text, the tab switch and the modified flag checks stay as they are. The drag and delete paths may also show paths and still need a look.